Some model-pair and pair-container tests are too tied to internal bookkeeping. They read the container's index fields and size after init or create, and pile unrelated accessor read-backs into a test that should be about the pair flags. Any reshuffle of those internals breaks tests even when behaviour is unchanged. The tests should instead pin what callers can observe: setting the was-intersecting state touches bit 0 only, a reset clears every flag, and a container created for ten takes exactly half that many hellos. Failures should then point at real behaviour changes.

The pair test currently does two jobs. It checks that a fresh pair from CdxModelPairCreate has its models in order, the default request pointer, null user and response data, a null intersectFn and zero flags. It then checks that user and response data read back, that CdxModelPairSetWasIntersecting flips only bit 0 of flags preset to 0x6, and that CdxModelPairReset clears flags and userData and swaps in the new first model. Its name promises both. The container test starts by asserting every index field after CdxModelPairContainerInit on seven slots (goodbyeFirst, helloFirst, stayingEnd, frozenFirst and the rest), and for CdxModelPairContainerCreate(10) it reads size, helloEnd and frozenEnd directly.

Those field assertions restate how the container lays out its regions today. They are not what the container promises, so any rearrangement of the fields fails the tests with no change in behaviour. The odd-size test already goes on to add goodbyes and hellos and to check how many fit in each half, which is the real contract. The opening field checks add only brittleness. For the created container I want the same kind of check: on a container made for ten, CdxModelPairContainerAddHello returns 1 five times and 0 on the sixth attempt. That pins the halving with no reference to helloEnd or size. Each in-loop expectation carries the index, so a short count shows where it stopped. The check on CdxModelPairContainerCreate(-1) returning null stays.

For the pair test I narrow the scope to the flag behaviour and give it a matching name and a one-line comment. The bit-0 check stays as before: flags at 0x6 become 0x7 when set and go back to 0x6 when cleared, and CdxModelPairGetWasIntersecting reports 1 in between. The test still checks that reset zeroes flags and puts b in model1. I drop the initial-state and user/response-data read-backs, and the userData check after reset, along with the message on the 0x6 expectation that the new comment now covers. I still need to confirm whether another test covers those accessors and defaults. If nothing does, that coverage should move to a test about pair creation rather than sit here. The test still reads pair->flags and pair->model1 directly. That is a narrower coupling, and I am leaving it for now.

One edge case needs care. Adding five hellos of the same pairs[0] pointer must not be rejected as a duplicate, or the count would mislead. The existing lower-half checks suggest the add functions just return 1 or 0 on room, but I want to confirm that before relying on it. The created container is destroyed afterwards, so reusing the stack pair is harmless.

This fits the wider cleanup. Tests elsewhere are also losing reads of internal records: the model initial-field test, the triangle mesh capacity checks that now just confirm a fifth triangle and a first triangle in a zero-sized mesh fit, and the mesh type test's interaction-table sweep. Afterwards the suite should still exercise the same behaviour through the public calls.